Pressing "Стоп" in the FTP client does not reliably end the wait. A stop during connection setup waits out the whole connect timeout. A stop during a command's reply either kills the session or still waits for that reply. A stopped transfer blocks until the server acknowledges it. A listing that trickles in a byte at a time keeps resetting the idle timeout and can hold the session for days. The caller also cannot tell whether an operation failed or was stopped. Every wait should end within about a tenth of a second of a stop. Only a stopped log-on should lose the session.

Today `FtpSession::read` loops on the control socket with a deadline of the reply limit. It turns a timeout, a lost socket and an operator interrupt all into `SessionLost`. That means a stop while waiting for, say, a CWD reply ends the session. `stopTransfer` closes the data socket and then calls `read()` with the full limit, so a silent server keeps the operator waiting after the stop. `connectTo` uses Poco's blocking connect with a timeout and never asks whether a stop was requested. A stop during connection setup, for the control or the data connection, is ignored until the connect finishes. The listing loop calls `receiveData`, whose limit restarts with every byte, so a byte every few seconds never trips it.

The core idea is that a stop does not have to lose the session if I remember that the server still owes a reply. I'll factor the read loop into a private `nextReply(deadline)` that returns nullopt on timeout. On interrupt it counts an owed reply and throws `OperationFailed` with the stop text, not `SessionLost`. `read()` becomes a thin wrapper that turns nullopt into the old timeout loss. `command()` first drains owed replies, and a 1xx owed reply implies one more final reply behind it. Sending still treats an interrupt as fatal, because part of the line may already be on the wire. I considered always draining with the full limit right after a stop. That is exactly the delay the operator objects to. Dropping the session instead would make stop needlessly destructive.

`stopTransfer` becomes a wrapper over `abandonTransfer(data, reason)`. This closes the data socket, waits only a short grace for the server's word, and owes the reply otherwise. The same path serves the stalled-listing case. For the listing I measure progress per stretch of the reply limit: at least 1 KiB must arrive in each stretch, however the bytes are spread. For that I need a `receiveDataUntil` that takes an absolute deadline and returns nullopt on timeout instead of failing. A byte-gap timeout alone cannot catch a trickle. A total cap on listing time would punish large but healthy directories.

The connect needs to become non-blocking (`connectNB` plus polling) with a stop callback that throws `ConnectStopped`. Both `Connect` and `openData` must map that to the stop message. In `Connect`, an `OperationFailed` carrying the stop text, from a stop during the greeting or login replies, must also read as a stopped log-on. `Disconnect` should not use `command("QUIT")`. That would first drain owed replies with full limits. A dedicated `quit()` sends with a short limit and waits at most about a second for the answer.

Edge cases matter here. In `PutFile`, cleanup of the temporary file runs a DELE. If a reply is still owed, draining it first could wait a full limit right after the operator stopped, so cleanup should be skipped when `owesReply()` is true. `waitTick` consumes the stop once, so the cleanup that follows is not itself stopped. To report a stop, I'll set `stopped_` in `waitTick` and add `Stopped()`. A `beginOperation()` helper resets both flags at the start of `Connect` and `run`. The header comment on Cancel, OnWait and the listing floor needs updating to match.

Tests should use a scripted hostile peer for each kind of wait: a greeting that never comes, a CWD reply held back, and a trickling listing. They should cancel from OnWait after a short delay. Each case should assert the operation returns 0 soon after the stop, `Stopped()` is true, and the session survives except for the log-on case. A later command such as PWD should succeed after the late 426 or 250 has been read and discarded.